The test that saves a queue list through symbolic and hard links is hard to read and checks the result only in pieces. Its setup mixes a helper with a run of raw link calls. Its checks cover a few file contents, each link target, the names in one folder, and bare entry counts for two others. If a save leaves a stray file or swaps a link for a plain file, the test may fail only as a wrong count, or not fail at all. I want the starting tree written out as a tree and the final state compared as one whole tree, naming every entry.

Today SavingThroughLinksWritesTheirTarget creates the lists/ and cron/ folders with makeTree. It writes the two list files, then makes four symlinks and one hard link with direct ::symlink and ::link calls, each wrapped in ASSERT_EQ. After the saves it checks several things separately: the contents of lists/day.flq and lists/gone.flq, the mode of lists/day.flq, the target of each link, the names under lists via listTree, and two std::distance counts over std::filesystem::directory_iterator, 6 entries at the top and 1 in cron. Those counts are the weak spot. An extra temp file next to a link and a missing one can cancel out, and a failure says "7 != 6" without naming what is there. The hard link's content is also checked only inside the loop, not in the final picture.

The test helpers already have what I need. plantTree takes entries like "a/", "a/b=bytes" and "a/l->t", creates parent folders, and makes symlinks. describeTree gives the tree back in the same notation, sorted. So I can declare the links in the plantTree call: cron/night.flq pointing to ../lists/night.flq, chain.flq pointing to the absolute path of cron/night.flq, a dangling.flq pointing to lists/gone.flq, and day.flq pointing to lists/day.flq. A symlink may be created before its target exists, so the list files can still be written afterwards with writeFile, and that keeps their specific modes, 0640 and 0600. The hard link stays a ::link call, because plantTree has no notation for hard links. The inode captured from hard.flq is still needed for the loop's check.

At the end, a single describeTree of the whole directory replaces the content reads, the link-target checks, listTree and both counts. Every link must still be a link with its original target. hard.flq, lists/night.flq, lists/day.flq and the newly created lists/gone.flq must all hold kThreeText. Nothing else may exist. The expected rows have to follow describeTree's sort order, so "cron/" comes before "cron/night.flq" and "lists/" before its files. The chain target is built with dir / "cron/night.flq", so it matches the absolute path exactly.

The mode check on lists/day.flq stays separate. The Content form of the walk reports no permission bits, and keeping the mode through a rename is part of what this test is meant to catch. The "one name: a rename" comment moves onto the writeFile of lists/day.flq, since the day.flq link line no longer exists on its own. With the directory iterators gone, <filesystem> is no longer used in this file and its include goes.

What the test should pin down is that saving through any kind of link writes the target in place or by rename. It must never replace the link itself, and it must leave no residue anywhere in the tree. Any failure should now show the full tree, with the unexpected entry named.